The cue editor is hard to use with a screen reader. Its level grid, the previous/next cue arrow buttons and the cue list have no spoken name. The arrow buttons show only an icon, so at best the tooltip is read, and the grid and list are announced only by their widget type. Each of these controls should be announced with a clear, translatable name describing what it is, so keyboard and screen-reader users can find their way around the editor.

In TfmCueEdit2::buildWidgets the grid, the two arrow buttons and the QListWidget are created with an object name, and the buttons also get a tooltip, but none has an accessible name. Object names like "tsGrid1" and "ListBox1" are internal identifiers and are not meant to be spoken. The buttons have an empty text string and only a standard arrow icon. Some screen readers fall back to the tooltip and some do not, so I won't rely on that fallback. The grid and list carry no text of their own at all.

I'll call setAccessibleName on each control with a tr() string so it gets translated. I'll reuse the tooltip text for the buttons, "Previous cue" and "Next cue", so spoken and hovered wording agree. The grid becomes "Channel levels" and the list "Cues". I'm doing the same sweep in the cue list, track, notes and input-level dialogs, so names stay consistent, for example "Cues" wherever a widget lists cues. I'll place each call next to where the object name is set so the pattern is easy to follow.

TGrid is a custom widget, so it probably needs a look to check that its accessible interface actually reports the name set on the widget. A test should build the dialog and assert that accessibleName() on each of these four widgets returns the expected string.